Bulk tool runs against the simulated kernel spend much of their time re-resolving the same device node path on every open. Timed request loops also see zero elapsed virtual time per driver request, so their durations cannot be predicted. Tests need repeated opens to be cheap, and each request to take a known, settable amount of virtual time.

In this file, registrations go into tables through `put`, which overwrites an existing key or appends a new one. `sim_remove_node` erases entries from `files` and `patterns`. Opens are being changed to remember which raw path resolved to which registered node's canonical path, using a `nodePaths` map on the kernel. That cache is only correct while registrations stay the same. So every point here that changes a registration must clear it: `put` clears it before touching the table, and `sim_remove_node` clears it before erasing. Clearing the whole map is simpler than finding the affected entries. A path can reach a node through symlinks, and registrations change rarely, so wholesale clearing costs little. `sim_reset` clears the map as well.

I also need a public setter for the per-request virtual cost. It goes next to the lock helpers, takes the `Guard`, and stores `requestCostNs`. The ioctl path then charges that cost after each handled request, and reset sets it back to 0. Tests should check two things. First, that after a node is removed or re-registered, a cached path no longer resolves to the old node. Second, that a request loop advances virtual time by exactly the set cost per request.